The headless test backend keeps only the most recent program start. When the program tries one start, it fails, and it tries another (for example through DOSBox), every earlier attempt is lost. Tests then cannot check the order of starts or the arguments of each one. Failure reports meant for the user's message box are also not recorded, so a test cannot check that the user was told why a start failed. The recorder should keep every start attempt since a reset, in order, and every alert shown, so tests can inspect both.

Right now the headless recorder holds a single exec_record, last_exec. backend_exec overwrites it on every call, filling in the cwd from getcwd, the path and the argv. It then throws program_end when access(path, X_OK) succeeds; otherwise it returns, as a failed exec would. With prog_exec able to try the host program first and something else after, a second call wipes the record of the first. There is also nowhere to record backend_alert, which the backend header now declares: a one-line report shown to the user, in a message box on the desktop, after it has already gone to standard error.

I am replacing last_exec with a vector, execs, and adding a vector of strings, alerts. headless_reset clears both. headless_exec keeps its signature so existing tests still work. It returns the back of the vector, or a static empty record when nothing was started, which keeps "called" false as before. headless_execs and headless_alerts expose the full lists. backend_exec builds the record locally and pushes it before the access check, so a start that fails is recorded too. Its comment now says errno holds the reason on return, because prog_exec reads strerror(errno) after a failed call. When access fails, errno comes from access, which is probably good enough. backend_alert only appends the text.

Tests should check that after a reset headless_exec().called is false and both lists are empty. They should check that two failed starts in a row leave two records in order, and that an alert string is recorded exactly as given.